GBK conversion in the MARC code is slow: every non-CJK character's byte length is found by a call into the platform converter, and reading or checking records goes through that converter repeatedly. Converting to and from GBK, and measuring GBK length, should be fast in the common case. The results must stay byte-for-byte identical to what the system's GBK converter produces, including for unpaired surrogates, characters outside the BMP, invalid or cut-off byte sequences, and lone bytes. Otherwise records that round-trip today would start to differ.

Today, gbkCharLength handles ASCII and the CJK block 0x4E00–0x9FA5 directly. For any other BMP character it looks the length up in a lazily filled table of atomics, where 0 means "unknown" and known lengths are stored plus one. On a miss it presumably converts the character and stores the result. The actual bytes, and all decoding, still go through QStringEncoder/QStringDecoder each time. My plan is to replace this with tables built once from the converter's own output: the bytes and length of every BMP character on its own, and the character of every lead 0x81–0xFE / trail 0x40–0xFE pair. Anything the tables don't cover still falls back to the converter.

I build the tables from the converter instead of writing out code page 936 by hand. That way the fast path cannot drift from the platform's behaviour. That matters because the reader and SetMarc decide between TcAnsi and TcUtf8 by comparing GBK byte counts with the record length. Because the tables now depend on that equivalence, the test has to pin it down directly. For each non-surrogate BMP character, toGbk and gbkLength must match the encoder. A mixed string with a supplementary character and a lone low surrogate between ordinary text must encode the same way. Every lead 0x80–0xFF with trail 0x30–0xFF, wrapped in ASCII, must decode the same through fromGbk. Starting the trail at 0x30 also exercises the four-byte GB18030-style range and invalid trails. Truncated input is covered too: a trailing lead byte, the lone bytes 0x80 and 0xFF, and a complete pair followed by a dangling lead.

Callers change along with this. The reader gets an isUtf8 check and a fromGbk overload that reports whether the decoded text re-encodes to the same length, so it no longer calls gbkLength separately. SetMarc computes the GBK and UTF-8 lengths in a single pass. Those callers still need a look to confirm they agree with the new signatures.